The dialog helpers check whether a dialog is open by passing the magic property number 2346 to F_ApiGetInt. That number says nothing about what it reads, and it could drift away from the real property id without anyone noticing. The property should be referred to by its proper name, the same way the rest of the codebase now names properties. Behaviour must stay exactly as it is today.

Today this file keeps a private constant kOpenFlag set to 2346. Two functions pass it to F_ApiGetInt. om_DlgGetSelectedLabel uses it to return an empty heap string when the dialog is not open. om_DlgOpenState uses it to return 2 for a closed dialog and 3 for an open one. The number is a bare magic value. The same pattern of local numeric property constants is being removed elsewhere: window geometry, book component links, and the word-count walk. So I want to use the shared FP_DlgIsOpen property name rather than keep a file-local alias or add a comment beside the number. A local alias would still duplicate the id and could drift from the API headers.

I'm assuming FP_DlgIsOpen resolves to the same value the host answers today, so that neither the null-dialog guard nor the 2/3 return values change. I need to confirm that in the header. The dialog tests that read 2346 directly should switch to FP_DlgIsOpen too. They should keep checking that the property is nonzero after open, stays nonzero while a modeless dialog's buttons are pressed, and drops to zero after F_ApiClose or the close box.